A stack overflow is only caught when it happens on the thread that installed the crash handler. Worker threads, such as the global pool where linking runs, get no alternate signal stack. When one of them overflows, there is no room to run the handler, so no dump or report is written. Crashes in every thread should be captured.

Right now install() mallocs a 256 KiB block once and calls sigaltstack on it. That only affects the calling thread, and the header comment admits as much. Any other thread that runs out of stack takes SIGSEGV with no room left for onFatalSignal, so a fault like "thread:overflow" or "pool:overflow" loses its dump. The fix is to give each thread its own alternate stack as it starts, by interposing pthread_create so the stack is set up and freed around the thread's life. I'll put that in a new threadstack module. install() then calls crash::ensureThreadAltStack() for the installing thread, which is probably already running by then, and kAltStackSize goes away here. I'll update the header comment to match.

In the minidump writer, an overflowing thread's sp sits in the guard page or gap below its stack, so mappingOf finds nothing useful. stackMappingOf should take the readable mapping just above, within a bounded reach. For tests, I'll add "pool:" crash kinds and check that overflow in a QThread and in a pool thread yields EXCEPTION_STACK_OVERFLOW with that thread's stack captured. A benchmark should measure the thread start/join cost with the interposed pthread_create versus the C library's own.